Every agent run writes its scratch files (profiler dumps and the like) straight into the shared temporary folder of the install. When runs overlap, they can clobber or read each other's files. Each run should keep its temporary files in a folder of its own.

In this file, temporaryDirectory() builds the data directory from the shared settings: the install path plus tempDirRelative, taken from GlobalPreferences' macFodler(). Every caller that drops a system_profiler plist there shares one folder with every other run. The inventory collectors, the process sampler and ConsolidatedAssets all take the same path. So two runs at once can step on the same autodelete_ file names. Instead of salting each file name, I want one per-run folder under that same shared temp directory, handed out by a small RunFolder helper. This file then just returns RunFolder::path(), and the comment should say the folder is the run's own under the shared temp path.

The other users need the same switch. That means the process-data directory and the hardware profile in ConsolidatedAssets. The process-data store probably also needs its own care, since concurrent samples could still meet at its database. The test helper that lists leftover temporary files must look in RunFolder::path() instead of the sandbox's "temp". The expected system_profiler command should then name the run folder. Tests should pin that the command points into the run folder and that nothing is left behind there afterwards.